The benchmark programs (soak, latency, desktop) each carry their own copy of the same helpers: a wait-for-socket-path loop, and in two of them an identical BENCH device text. The copies have already drifted apart. Shared helpers should live in one place so the benchmarks behave consistently and are easier to maintain.

In the soak benchmark, WaitForPath polls stat() every 10 ms up to 1000 times. The latency benchmark does the same but stops after 500 tries. The desktop benchmark uses std::filesystem::exists with a 20-second deadline. BenchDevice is copied word for word in latency and desktop. These copies have drifted, so the timeouts differ per program for no stated reason. I'll move the helpers into a shared BenchUtil.h under a korvex::bench namespace. Each benchmark includes it and adds using namespace korvex::bench, so call sites stay unchanged.

The shared WaitForPath needs a single timeout. It should be at least as generous as the longest copy, so no benchmark starts failing spuriously on a slow start. The soak file may then have unused includes such as sys/stat.h or <thread> that need checking. Its ResidentKb still uses std::this_thread-free code but keeps its own includes. To verify, each benchmark should still build without duplicate-definition clashes and should still find the CLI's socket path.